The local server caps how many connections it accepts, how large one request may be, and how many events may wait for a handler. Nothing caps the memory those add up to. Many connections each sending a large body still in flight can together hold a great deal of memory, and so can many large events queued behind slow handlers. I want one shared byte budget for requests being received and another for event bodies waiting for or inside a handler. Whatever would go over is dropped, with a log line for events, while everything else keeps being served.

Today each Connection appends every received chunk to its own buffer_ while reading. It stops early only once that buffer passes RequestGate::maxBodyBytes plus maxHeaderBytes plus 4. The only cross-connection limit is maxConnections, so the worst case is that count times the per-request maximum. On the handler side, maxPendingHandlers counts events, not bytes, so a queue of large bodies is bounded only by count times size.

Shrinking the per-request limit would reject legitimate large events, so I want budgets over the total instead. For receiving, I give each Connection a reserve callback that takes bytes from a counter owned by the accepting object, and gives them back when passed a negative amount. If a chunk does not fit, that connection is closed at once. This drops only the connection that pushed the total over, not the ones already holding bytes. The bytes have to come back on every exit path: when the request is decided, in respond, and in close. I put this in one releaseBuffer that returns the buffer's current size and then clears it, so a second call returns zero and nothing is counted twice. For dispatch, a pendingBodyBytes_ atomic goes next to pendingHandlers_. An event that would go past maxPendingBodyBytes is dropped with a log line, and the bytes are probably given back once the handler finishes. Both budgets default to 256 MiB.

The tests need to pin both behaviours down. In the first, one client sends 40,000 bytes of a 90,000-byte body and the test waits briefly so the server has read them. A second client then sends 70,000, which goes over a 100 KiB budget, and it must be closed. The first then sends its remaining 50,000 and must still get 200 OK. That only works if the second connection's bytes were given back on close. A small health request must also still be answered.

In the second test, a handler blocks until released and the body budget is 1000. Three 400-byte events all get the normal empty answer. Exactly one is dropped with the stderr line "[tallyglass] too many events waiting to be handled; dropped one", and two are handled.